Exporting text columns to a recordset destination is slower than it should be. Every text value is read, copied into a value text and formatted, even when no host handles the field event and nothing changes the text. Plain text values should go to the destination as the source holds them, with the exported result unchanged.

Today the table export path builds a value text for every Text field. It reads the value, raises the field event and applies Upper and OEM conversion. Only then does it hand the text to the destination. For scalars there is already a shortcut: when nobody handles the field event, FieldDelivery::typedValue carries the source value and the text is never built. I want the same shortcut for text. Not every destination treats a typed QString like text, though. So I add a virtual query on TableDestination, TakesTypedText, which defaults to false, and the recordset destination overrides it to true. I prefer this over turning the shortcut on for every destination, because ODBC and the others probably read back or reformat the text and still need a look.

The shortcut applies only when no host handles the field event and neither Upper nor OemConvert is set, since those rewrite the text. Empty strings and values holding CR or LF keep the old path, because the built text could differ from the source for them. The header comment on typedValue has to describe this new case. A test should show that recordset output matches the old output for plain, empty, multiline and null values, and that Upper still takes effect.